The precinct writer's tests run only on a 1028 x 1000 picture, whose finer levels all have even heights, so three behaviours go unchecked. First, how a precinct's input is mirrored below a finer level of odd height, where the transform repeats the last row once before reflecting. Second, whether a precinct sends its low band only to coarser precincts that exist. Third, whether an empty block still sends its background up, marked as holding nothing. I want tests that pin all three down, so that a regression at picture edges fails a test instead of producing a wrong file.

The fixture opens one picture in `SetUp`: 1028 x 1000 in blocks of 64, with levels 514, 257 and 129 cells across. In `TheInputIsMirroredAtTheFinerLevelsEdges`, every case expects a plain reflection about the last cell inside, on both axes. For this picture that holds, because the finer levels under the tested resolutions have even heights (514 x 500 under 257). The transform's mirror is not symmetric for odd heights, though. Below a finer level of odd height, the first row outside repeats the last row inside, and later rows reflect about that first row outside, so row y maps to 2H − y. No test reaches that branch, so the writer could use plain reflection there and nothing would catch it.

To reach it I need a second picture. 1024 x 998 gives levels of 512 x 499, 256 x 250 (4 x 4 precincts) and 128 x 125 (2 x 2). The 256 level therefore sits over 499 rows. I split the fixture's `SetUp` into `OpenPicture(width, height)` and have a small subclass call it with the new size. `IWriterContext::ForcePoolForTests(true)` has to move into `OpenPicture` as well, so the subclass still gets the forced pool. A parameterised fixture is the other option. It would be heavier, and every existing test would run twice for no gain.

The checking body of the mirror test is worth sharing, so I move it into a free function, `ExpectMirrored`. Because it is not a fixture member, it cannot call `Number`, so it works out the precinct number from the level's `nFirstBlock` and `nBlocksAcross`. Its row mapping uses plain reflection when the finer height is even or the row is above the bottom edge. Otherwise it returns H − 1 for the first row outside and 2H − y beyond that. Columns stay plain reflections, since the small picture's finer width of 512 is even. I check the bottom-left and bottom-right precincts (rows 3) of the 256 level. I also assert that the finer height really is 499, so a change to the level layout cannot quietly empty the test.

The second gap is where the low band goes. On the 4 x 4 level over a 2 x 2 one, the north-west corner must reach only target 0, and the south-east corner (3,3) only target 3, as contribution 3. An inside precinct at (1,1) reaches all four, each with its own contribution bit. To isolate what a single `WriteWhole` sent, I compare each target's `GetReceived()` with what a freshly written precinct at that spot already holds, because edge presets are set before any contribution arrives. I clear the lists between cases with `CListsCleared`. A target that is not resident counts as having received nothing. I also require `m_nLastError` to stay zero, since sending to a target that does not exist would probably surface as an error or as a stray resident tile.

The third gap is in `AWholeInputFlagsItsQuadrantsAndTheirMargins`. When no quadrants are set the block is empty, yet its background still has to go up. In that case I expect `m_Empty` to hold exactly this precinct with flag 0. I also expect the target on the 257 level, found with `FindResidentTile`, to have contribution bit 3 received and its contribution flag 3 set to zero, meaning "holds nothing".

These tests only observe through existing accessors (`GetReceived`, `GetContributionFlags`, `MirrorInputEdges`, `CellAt`), so no production interface needs to change. If the writer's odd-height mirroring or its target bounds turn out to be wrong, these tests will show it, and the fix belongs in the precinct code.